The string registration file keeps its own private copy of the helper that raises a catchable script exception. The new array and other registration files need the same helper. Each file should not carry a duplicate whose behaviour could drift. All script registration code should raise exceptions the same way.

Today the string registration file defines RaiseScriptException in its anonymous namespace. It sets an exception on the active context through asGetActiveContext and does nothing when no script is running. The array registration file needs exactly this behaviour, and so probably do other registration files. The shared binding header now offers an inline orb::script::RaiseScriptException with the same body. So I delete the local copy, include ScriptBinding.hpp, and add a using-declaration in namespace orb. Every existing call site here keeps compiling unchanged.

Keeping the local copy next to the shared one would make an unqualified call ambiguous, so it has to go rather than stay as a wrapper. The behaviour with no active context must stay a silent no-op, because callers still return their neutral result. A test should run the string functions that fail from a script and check the exception text is the same and catchable. It should also check that calling them natively raises nothing.